Resetting the app measurement data does not always wipe everything it should. When the wipe is decided at start-up, before the database is opened, only the database file and its -wal/-shm logs are deleted. A waiting salvage's mark and the damaged copies it names stay, so a later start can copy the wiped rows back into the fresh file. That removal also runs after preferences and counters are cleared, and a failed delete is only logged. A reset that cannot finish should stop before touching anything else, be reported where a person sees it, and be finished by a later start.

Today `wipeoutAnalyticsDataAndResetComponents` handles the two cases in different places. With a database open, it calls `reset` first and returns false on failure, so preferences and counters still agree with the data. Without one, the file removal sits in an else branch near the end, after `resetPSMCounts` and `clearValues` have run. It deletes the main file, then calls `std::filesystem::remove` on "-wal" and "-shm" and ignores whatever that returns. A failed delete logs 23014 and the function goes on as if it worked. The salvage mark and its copies are not touched, so a start-up wipe leaves a salvage that would resume and bring back the wiped rows.

I want both branches to wipe the same set of files, and I want them both to run before anything else is reset. I'm adding a static `MSRDatabase::wipeFiles(path, &failure)` that removes the closed file, its logs, the salvage mark and every copy the mark names. I keep this logic in the database class, which already knows about the mark, rather than repeating suffixes here. It only removes files, so it needs no free space. If a removal fails, it stops where it is and reports the cause, and a later call can finish the job. Probably `reset` should take the same path so that an open database also drops the copies. The new test expectation that `.damaged-1` is gone after `reset` fits that.

Either failure now goes through one reporting path. It logs as before, writes a line to stderr saying the reset could not finish and that a later start will finish it, notes it with `foundation::DataLoss::note`, and returns false, so nothing else is reset. When the reset succeeds, `DataLoss::recovered` clears that note. I rely on the caller keeping the reset's retry count when this returns false, so the next start runs the wipe again. That still needs a look.

Tests should check three things. First, a start-up wipe that finds a salvage mark and its copies leaves neither behind, and the next open has no events. Second, a removal that is blocked makes the function return false, prints the stderr message, and leaves preferences untouched. Third, once the block is gone, a second run completes the wipe.